The test sources, including the ones for the heard back end, the settings form, the sound system and the saver controller, are laid out by hand. They do not match what the project's formatter produces. Running the formatter over any of them rewrites many unrelated lines. That clutters later reviews and would make an automated format check fail. I want these test files brought into exactly the formatter's output, with no change to what any test does or asserts. Then re-running the formatter is a no-op and future edits show only real changes.

The test file for the heard back end compiles and its assertions are fine. The problem is only layout. Several places were written compactly by hand in ways the formatter does not reproduce. The local `Case` structs are packed onto one line, for example `struct Case { float x, z; bool leftLouder, rightLouder; };` and the Doppler, volume and repeat variants. The `Listen` helper's signature is wrapped across two lines even though it fits on one within the column limit. The `where` lambda in the panning test has its body wrapped inside the braces. The capturing lambda passed to `Listen` in the Doppler test sits at an indentation the formatter would not pick.

The cause is simply that the files were never run through the formatter, or were edited afterwards. The formatter's rules differ from the hand style in a few consistent ways. It puts each member group of a struct on its own line rather than keeping short braced bodies on one line. It joins a declaration that fits within the limit. It lays out a lambda body on its own lines when the surrounding expression overflows. The same patterns show up in the settings-form, sound-system and saver-controller tests: one-line structs, one-line multi-statement lambdas like the `none` lambda, and hand-aligned initializer tables. So this is one pass across the test sources, not a fix local to this file.

I could hand-edit only the worst spots or loosen the formatter's settings to tolerate the compact style. Either way the files would stay out of step with what the tool emits, and the next person to run it would get the same noisy churn. Accepting the tool's output verbatim is the only way to make formatting idempotent. So I take its result even where it looks slightly odd. One case is the last `Listen` call in the repeat test, where a lambda followed by a trailing `0.8` argument makes the formatter break right after the opening parenthesis. Another is the deep indent of the Doppler lambda chained into `.ToneFrequency()`. I won't fight those by hand, because any tweak would just be undone on the next run.

I have to be careful that nothing semantic moves. The struct members keep their order and types, so the brace-initialized `Case{...}` lists still bind the same fields. The `where` lambda still streams the same pieces into `::testing::Message()`. The Doppler lambda still calls `SetPosition`, `SetDopplerFactor` and `SetVelocity` in that order before the tone is measured. The `Listen` default of `0.5` seconds is unchanged, and the looped call still passes `0.8`. The table reflows in the other files only change whitespace between initializers. In the timing-field table each entry gets its own line, and the expected pairs and their order stay the same.

Beyond this file, the same formatting pass applies to the other test sources that share the hand style. I'll format them together so the whole tree settles at once. Production sources may need the same treatment; whether they already conform still needs a look.

For verification there is no new behavior to pin down. The existing suites are the check. Every test should build and pass exactly as before, with the same printed levels and ratios in the back-end tests. Running the formatter a second time over the touched files should produce no changes, which confirms the output is stable.